The staffing-plan report code repeats itself in a way that lets things drift. The method description prints "24 terms" and "48 terms" as literal text, separate from the term counts the planner actually uses. If someone retunes those counts, the report keeps stating the old numbers. The count of intervals that miss a target is worked out again in each caller. The HTML page skeleton (doctype, head, base body style, title heading) is copied between the plan report and the grid-chart report. I want each of these facts to live in one place, so that the reports always agree with the computation. The rendered output should stay the same.

Today `methodName` returns fixed C strings: "Euler inversion (24 terms)" and "Talbot inversion (48 terms)". The real term counts, `kEulerTerms` and `kTalbotTerms`, are private constants in the planner's source file, so the report text only matches them by coincidence. I'll move both constants into the shared header next to the other plan settings and keep their explanatory comment with them. Then `methodName` can build its text from the constants. That means changing its return type from `const char*` to `std::string`. I need to check its callers. Anything that relies on a `const char*`, such as passing it to a C-style function or keeping the pointer past the full expression, would no longer compile, because a `std::string` does not convert to a `const char*`. Callers that just concatenate it into a `std::string` are fine. The exact-method string is unchanged.

`planHtml` counts unmet intervals with a loop over `plan.intervals`. The Python binding's `dayPlan` runs the same loop. `planDay` already walks every interval while accumulating totals and `allMet`, so it should also count them. I'll add an `unmet` field to `DayPlan` and increment it alongside `allMet`. Both `planHtml` and the binding then read `plan.unmet`. The summary wording stays the same: "Every interval meets the targets." when the count is zero, and otherwise "N intervals miss a target (marked in the plan)." One edge case: a `DayPlan` that is default-constructed or built outside `planDay` has `unmet` at zero and `allMet` true, which is consistent.

The HTML shell is the largest duplication. `planHtml` and `gridChartsHtml` each spell out the doctype, charset meta, escaped title, the shared body rule (sans-serif, max-width 64em, and so on), and an `<h1>` carrying the escaped title. I'll add an `htmlPage(title, css, body, meta)` helper next to `xmlEscaped`. It emits the common head and the body rule, then the caller's CSS, then the heading and the body. The plan report also needs a viewport meta tag, which the grid charts don't have, so the helper takes an extra head fragment that is inserted right after the charset meta. I considered making the viewport unconditional, but that would change the grid charts' output. A separate parameter keeps both pages byte-identical to what they emit now.

One subtlety is escaping. The plan report previously escaped only the forecast name, inside "Staffing plan: ". Now the whole title string goes through `xmlEscaped`. The prefix contains nothing that needs escaping, so the result is the same. The summary paragraph is still escaped by the caller and passed in as body, ahead of the tables and charts.

Other pieces move together with this. In the binding and in the command-line `run`, the rule that drops the service-level target when staffed agents are given and no SL was named lives inline in both places. It becomes `planSettings(options, forecast)`, and options can then be passed by const reference. The binding's `staff` now builds its values from the evaluation itself. In the evaluator, I'll copy the request once per interval instead of once per probe, through an overload that takes a prepared request. I'll check that this overload still appends the thresholds where the old path did.

Tests should pin several things. The method names must read the current constant values. `plan.unmet` must equal the number of intervals with `met` false, including zero. Both HTML reports must render the same as before: the title escaped in both `<title>` and `<h1>`, the viewport tag only in the plan report, and the base body rule present once. The Python `dayPlan` accuracy finding should still report "N of M intervals miss a target".